The bindings that mirror host functions for Python scripts each keep their own private copy of the "answer 1" success helper. The graphics file, the data-access file and the display file all define the same local One() function. The shared wrapper that every mirrored call passes through is named BM_Guard, which says little about its job: it calls into the simulator and turns a host failure into a logged error and a fallback result. I want that wrapper renamed so the name says what it does, and the duplicated success helper kept in one shared place. Scripts must see no change in behaviour.

Every mirrored function has the same shape. It parses its arguments with PyArg_ParseTuple or a helper and returns nullptr on a TypeError. It then hands a lambda to BM_Guard together with the module name, the function name and an error-result factory. BM_Guard runs the body inside a try. When the host fails, it logs "Module - <module>, Function - <function>, Error = <errorWord>" and returns the error result. When the body returns null on purpose, the Python error passes through. Error factories such as BM_Zero, BM_ZeroFloat and BM_NoneResult already live in the shared header. The success value 1, though, is defined again as a file-local One() in at least three translation units.

The name BM_Guard hides the fact that this is where the simulator is entered. I am renaming it BM_CallHost, so a reader can see where host calls happen. I am also moving One into the header as an inline BM_One, next to BM_Zero. That fits the existing BM_ prefix and stops the copies from drifting apart. I am keeping OneFloat local in the data-access file, because only XPLMSetDatad answers 1.0. ZeroTriple stays local to the graphics file for the coordinate conversions, since nothing else uses it.

I considered keeping BM_Guard as an alias or a forwarding wrapper. It would let me move call sites gradually, but it would leave two names for one thing. The header's example comment would also keep the old name. The call sites change mechanically, so a clean rename is simpler. The signature stays exactly as it is: a function-pointer error result, a forwarded Body, and errorWord defaulting to "Parameter Error". No caller's behaviour changes.

In this file I am updating XPLMSetGraphicsState, XPLMBindTexture2d, XPLMGenerateTextureNumbers, XPLMGetTexture, the Convert template, XPLMDrawTranslucentDarkBox, XPLMDrawString, XPLMDrawNumber and XPLMGetFontDimensions, and replacing each use of One() with BM_One(). XPLMSetGraphicsState still answers 0 through BM_IntFromLong(0), as its comment promises. XPLMGenerateTextureNumbers still returns 1 early when count is below 1. It still returns nullptr when appending to the list fails, so that Python error reaches the script instead of being masked. The data-access file passes BM_One as a function pointer into SetOnRef, which works because BM_One has the same PyObject*() shape as One. The display file's WithOutInts returns BM_One(). WriteArray and SetDatab build their 1 inline with BM_IntFromLong(1); I could switch those too, but they already behave correctly. There is one build risk. Deleting the local One from every file before the header gains BM_One would fail to compile. Leaving any local One in place alongside the header version would not clash, because the names differ, but it would be dead code. I still need to grep the rest of the project, including files I haven't opened yet, for remaining BM_Guard and One() uses.

This is a refactor, so the tests should pin down behaviour that must not move. Each success path that answers 1 should keep returning 1, or 0 for XPLMSetGraphicsState. Each host failure should keep producing the same log line and fallback: zero, the zero triple for conversions, or None for XPLMFindDataRef. An argument TypeError should still raise before any host call is made.

A compile check across all modules matters as much as the runtime tests, because a missed rename shows up only as a build error. A quick search afterwards should confirm that no reference to BM_Guard or a local One remains.